Decoding a frame today always means the reader first holds every pixel of the frame in one array, either one it creates or one the caller passes in. For very large images that is a problem: the caller may only want the rows passed along as they are decoded, to another destination, without ever holding the whole frame in memory. The reader's single-frame call that takes an output, and its read-all-frames call, should also accept such a row-receiving destination. They should check it against the frame's shape and feed it the decoded rows with the same bit-depth behaviour as array output.

Right now `_decode_one_frame_nogil` handles `JXL_DEC_NEED_IMAGE_OUT_BUFFER` in one way. It needs a flat buffer: without one it returns `kStepNeedBuffer`, and with one it hands the buffer to libjxl and, when the output is integer, sets the bit depth from the codestream. In `decode_next_frame` that buffer is the caller's `into`, borrowed through `owner`, or the data of a fresh array from `new_frame_array`. Either way the full frame's bytes must exist before libjxl writes a single row.

libjxl can also deliver pixels through an image-out callback, a run of pixels within one row at a time. That is the natural fit for a sink. Decoding into a temporary array and then copying it out would cost exactly the memory this is meant to avoid. So I'll thread an optional `BandWriter*` through. In the step function, when `bands` is set, I attach it to the decoder instead of setting a buffer and map a failure to `kStepErrSetBuffer`. I keep the same `set_bit_depth` rule, so integer output still keeps the codestream's range, then mark `buffer_set` and carry on. I attach the callback before setting the bit depth, the same order the buffer path uses.

In `decode_next_frame` the sink takes the place of `into`. The frame reference is the borrowed `owner`, so `*out` comes back as the sink. `buf` stays null, and the step that reads `PyArray_DATA` from the frame must be skipped, because the owner is not an array. The header gets `bands = nullptr` as a default argument, so existing callers such as the plain iteration path keep compiling and behave as before.

Failure handling needs the same care as for a caller's buffer. Today, when a frame that libjxl is already writing into hits a failed refill or an error, a reader-owned array is parked in `pending_frame` to be resumed, but a caller's `into` sets `decoder_failed` instead. A sink cannot be resumed into either: it has already received some rows, and the callback state belongs to that call. So both conditions become `buffer_set && (into || bands)`. The path that starts from `pending_frame` when `buffer_set` is already true should therefore never see a sink, and I should confirm that.

The public entry points dispatch on `is_sink(out)` before the array checks. In `decode_frame_into` this happens after `result_dims`. There `check_sink` validates the dims, `decode_frame_to_sink` runs with -1, and the result is the sink, or None at the end of the stream. The locking there probably stays as it is now, but I should confirm it. In `read_frames` I take the reader's lock, require `ready_to_decode`, and hand the work to `read_frames_to_sink`. This bypasses the own/coalesced fast path, which assumes an array. Those helpers live behind the new `sink.h` include, and how they drive `decode_next_frame` still needs checking there.

Tests should pin these down. Rows written to a sink must match an array decode for uint8, uint16 and float formats, and integer output must keep the codestream bit depth. A single-frame call past the last frame must return None. A sink whose shape does not match must be rejected before any decoding. `read` with a sink must deliver every remaining frame. A truncated or failing stream that is decoding into a sink must leave the reader failed, with no half-resumable state. Plain array decoding must stay unchanged.